The client's silence limit and whole-request limit can end an exchange slightly before its configured time, because they rely on coarse timers, including the silence limit Qt applies on its own. Both limits should fire no earlier than configured. A request that sends nothing and never gets an answer must still end at the silence limit.

Today `networkRequest` hands `options.requestTimeout` to Qt through `setTransferTimeout`, and `send` arms the resource limit with a plain `QTimer::singleShot`. Both use Qt's default coarse timers, which may fire up to 5 % early, and Qt's transfer timeout offers me no way to pick a timer type. So I drop `setTransferTimeout` and run the silence limit myself. In `send` I create a single-shot `QTimer` owned by the reply, set to `Qt::PreciseTimer`, and restart it on `uploadProgress`, `downloadProgress` and `metaDataChanged`. The resource single-shot also becomes precise. Both timers share one `expire` lambda that marks `timedOut` and aborts the reply, so the existing timeout handling stays as it is.

The timer has to start right away. It must not wait for the first progress signal, because a request with an empty body may never report upload progress. I test a held request with `bodyBytes` 0, `requestMs` 300 and `resourceMs` 0. It must report a timeout from the silence limit alone. The existing held-request and trickle rows should still pass.